Several test files each define their own copy of the same small helper that appends one argument list to another. Some also copy a helper that collapses whitespace in help text. Keep one shared version of each so the tests behave the same and stay in step.

This test file defines a local `concat(Args a, const Args& b)` that appends `b` to `a` and returns the result. The same body is duplicated in the campaign, creative and catalog tests. A whitespace-collapsing `squeeze` is copied alongside it in several of those files. The file already pulls `ids_of`, `lines_of` and `Orvo` from the shared `orvo::testing` helpers. So the natural home is there, next to `words_of` and `without_blanks`, declared in the helper header and defined in its source file. I'll declare the shared one on `std::vector<std::string>` rather than on the local `Args` alias, which names that same type, so call sites need no change.

Here I drop the local definition and add a `using orvo::testing::concat;` beside the other using-declarations. This file's local `operator+` on `Form` is a different helper, and I leave it where it is. I need to check that each file defining `concat` or `squeeze` loses its local copy and gains the matching using-declaration. Otherwise an unqualified call inside the anonymous namespace could become ambiguous. Existing tests that build commands with `concat` should keep passing unchanged.